When a text control's box is lower than its font, or the box reaches below the bottom of its section, the band is not made tall enough for the first line. This happens with fixed and with growing texts. The line is then cut off or printed over the next band, for example a detail row of 6 units with 9 pt text, or a report footer label that hangs below the footer. Every text should print at least its whole first line, and its band should grow to hold that line, so rows never overlap.

Today bandHeight only looks at controls that have CanGrow set and are texts. For each one it wraps the text and adds whatever the wrapped lines need beyond the control's own Rect height. A fixed text is ignored completely. A growing text is only measured against its own box, never against the section's height. So when a box sits low in the section, or is shorter than one line of its face, the band ends before the glyphs do. The next band then overprints them, or the line is clipped.

I am adding a second measure for every text. It is the distance from the section bottom to the bottom of its first line, Rect.top() plus the face height divided by scale, minus s.Height. The band's extra becomes the largest of this value and the existing growth value. The growth value still applies only to CanGrow texts. For fixed texts, whose first line does not go past the current extra, I skip early so they do not call text() at all. Empty texts still add nothing.

The test should cover three cases: a fixed text in a half-line box, a fixed text in a box one point high, and a growing text in a half-line box. It should also include a footer label that hangs below the footer. It should check that all rows appear in order, that nothing is truncated with "…", that no words overlap, and that PageCount agrees with the PDF.